Costs are worked out as the whole count of revolutions times one price per kWh. So a run, a logging interval or a rolling window that spans a change between two tariffs gets all of its revolutions re-priced at whichever price is current. Each revolution should keep the price of the tariff it was counted in. That way totals, interval costs and the 5-minute and 1-hour window costs stay correct across tariff boundaries.

In CloseRunMinute, the minute's revolutions are handed to window5min and window1hour together with dblGlobalWkgCostPerKWH, so the window prices the whole minute at the working price. LoadWorkingMeterValues is called right after and may now switch the tariff. When it does, it probably first closes each count's share of the old tariff through the split bookkeeping, including run.minuteSplit against newPulseCount. So the minute's cost has to be the split-aware PulsesCost of newPulseCount and minuteSplit, computed before newPulseCount is zeroed. The windows then take that cost and no longer take a price. After that the minute split is cleared for the next minute.

I could pass the price and let the windows split it. But the closing of shares already happens where the tariff changes, so handing over a finished cost keeps things in one place. closeMinute's parameter then means a cost rather than a price, and that signature and the window code still need a look to confirm it. ResetRunState must clear totalSplit and minuteSplit along with the counts. Otherwise stale earlierPulses would give a negative share on a fresh run. A test should run pulses across a tariff boundary that falls mid-minute and check several things. The minute's window cost should be the earlier share at the old price plus the later share at the new price. The running total should match. A reset should leave no carried-over split.